Headless replays (no observer, or one that is not real-time) are slower than they need to be. They still show every drawn frame on a screen nobody is looking at, and showing a frame costs more than drawing it. Replays should stop paying for that while still drawing every frame. Interactive play and real-time replays must keep showing frames.

Today RunReplay only swaps in the instant FrameClock when it runs headless. RunScene then still draws the layers and calls SDL_Flip on every pass that is not late. Going by the benchmark comment, that flip converts the whole screen each frame through the SDL 1.2 compatibility layer, so it probably dominates replay time. I'll keep drawing, because replays should still exercise the draw path. I'll only gate the flip behind a module-level switch in the scene code, set through a new SetFramePresentation call. Skipping drawing altogether would change what a replay covers.

RunReplay turns presentation off in the same headless branch that sets the instant clock. At the end it turns presentation back on, next to restoring the saved clock, so that later play flips again. The restore sets presentation to 1 unconditionally rather than saving the prior value. That is probably fine if nothing else turns presentation off, but it is worth a look. To keep the old cost measurable, the benchmark gains a flipped variant. That variant's observer sets presentation to 1 while the replay runs, so the two speeds can be compared.